The host tests share one helper header: a temporary directory, a child-process wrapper for the host binary, a network-namespace helper, and assorted file and wait utilities. It sits loose among the test sources under a one-off name and uses a generic namespace. Its temporary directory also exposes its path as a plain writable member, so any test could reassign it. I want the helpers treated as a proper shared test-support component, with a clearer home and name, and with the temp-directory path readable but not changeable. Every host test should keep passing unchanged in behaviour.

Today every host test includes host_test_support.hpp and reaches its helpers through the test namespace. They call test::TempDir, test::HostProcess, test::NetNamespace, test::HostRunFixture, test::wait_until, test::read_file, test::wait_file, test::port_from_banner, test::public_key_text, test::link_value, test::lines_starting and test::lan_args. TempDir exposes a public path field, and tests build paths like root.path / "p" directly from it. Nothing in that field's type stops a test from assigning to it. That is awkward for an object that probably removes its directory on destruction, because the path it cleans up should be the one it created.

The need is organisational rather than a bug. These helpers have grown into a real harness that launches the host binary, drives its stdin and reads its banner, so they belong under a support location with a name that says what they are. I'll move them into a support subdirectory as a host harness header and put them in a testing namespace nested in velmora. That reads better than test:: at call sites such as testing::HostProcess. I considered keeping a forwarding header at the old path with a namespace alias, but that leaves two spellings in use indefinitely. There are only a handful of host test files, so I'd rather update them all at once.

For TempDir I'll make the path private and expose a path() accessor that returns it. Every call site changes from root.path to root.path(), and dir.path to dir.path() in the host-files tests. This covers the fixture's root member too: tests deriving from HostRunFixture use root.path() for link and status files and for the working directory passed to HostProcess. In the join test the HostProcess construction gets longer with testing:: and path(), so the netns argument wraps onto its own line. The same applies wherever a line now runs past the width limit.

The main edge case is the name testing itself. Inside namespace velmora, an unqualified testing:: will find velmora::testing before GoogleTest's ::testing. The gtest macros probably qualify their own references globally, so TEST and TEST_F should be unaffected. Still, any test in these files that names testing::Test, a matcher, or another gtest symbol without a leading :: would stop compiling or resolve wrongly. I need to grep the host tests and the harness for such uses and add :: where needed. The same check applies inside the harness, because HostRunFixture derives from a gtest fixture.

Beyond the test sources, the build file that compiles the tests needs its include path or source list updated for the new location. Any harness source file that defines the helpers out of line has to move and change namespace too. I also need to search for stray includes of the old header so none are left behind.

No behaviour should change. The existing tests are the check: the probe test for /health and /hostkey, the LAN join test in a namespace, the headless invite and newlink test, the editor-mode and command-line tests, and the host-key file tests should all pass as before. The netns ones still skip without root. A compile-time check is worth keeping too: assigning to a TempDir's path should no longer compile.